The print settings window takes anything in its "每页行数" (rows per page) and font size boxes. Words, signs or exponents are quietly ignored at print time, and saving keeps them in the settings file. Export also closes without saying where the spreadsheet went. These boxes should hold digits only. If text does get into them, saving and printing should say so once, leave the window open and leave the settings file alone. A successful export should say where the file was written. Then people know why their numbers did nothing and where to find their file.

The bad-input test for the print settings window currently puts the same hostile text into all four boxes: title, rows, font size and font. It expects saving to close the window with no message, and it expects the reopened window to show each box's text back, perhaps cut to `ProfileFile::kMaxValueBytes`. Export is expected to stay silent. The later section treats "-5", "1e9" and "abc" as numbers that cannot be used and checks that they print as if the boxes were empty. Under the new rule every one of those expectations is wrong, so the test has to be rewritten around it.

Typed text is handled elsewhere: the window's own test clicks keys into the rows box and expects the letters dropped, with one deferred message. This test fills the boxes directly, so text can still land in a number box. What matters here is the guard at the point of use. If I click `保存配置按钮` with text in the rows box, exactly one message must appear, and it must start with "“每页行数”只能填写数字". The window must still be alive and visible, and the ini bytes must be identical to what they were before. I read the file before filling and compare after, rather than trusting a flag. Setting a box's text from code must not also trigger the deferred "key refused" message, so I process events after the save check and confirm the count is still one.

After that refusal I clear the messages. I refill with the hostile text only in the title and font boxes, and leave rows and font size empty. Then the old path should hold: cancelling the font dialog keeps the font text, and saving closes the window silently. The `QPointer` watching the window now has to be created before the first save, because I check it there too.

On reopening, the rows and font size boxes must be empty. The prefix-and-length check now only applies to the title and font boxes. Preview and export use the same fill, with number boxes empty. Export now reports one message starting with "已导出到 ". I only check that prefix, because the rest of the sentence depends on whether a spreadsheet program opened the file. The window's own test covers both wordings.

The "unusable numbers" table has to change to inputs that can actually reach the print path. Empty boxes and "0" stay. "99999999999" is all digits, so it now goes into both the rows and font size columns, and it still has to print like the plain table. "-5" and "abc" in the number columns become empty strings. Their font-column counterparts, "黑体,-1" and ",abc", stay, because the font box still accepts free text.

The refused values get their own loop. I put "-5", "1e9" and "abc" into the font size box and click `打印按钮`. Exactly one message must appear and no preview may open, checked through `printpreview::findOpen()`. I deliberately don't pin that message's text here, because the window test owns the wording. Each window is deleted at the end of its iteration so the single-window rule doesn't get in the way.